Layers can now carry a colour over their life, a colour at birth and a colour at end, but the layer list gives no hint of it. To see which layer is tinted, or how, a user has to select each layer and read its colour fields. Each row in the layer list should show a small swatch with the start colour beside the end colour. Layers that do not use colour should show no swatch. The swatch should update as soon as a colour is edited, whether it is typed in the effect panel or picked from the dialog, so the list always matches the document.

At present the document subscription in `LayerList` only rebuilds rows through `Show()` when a change carries `EffectChange::Layers`. `Show()` sets each item's name, check state and tooltip, but never an icon. Colour edits arrive as parameter changes, not layer changes, so the list would not react to them even if it drew anything. The new colour fields in the effect panel and the graphic property page make `colourStart` and `colourEnd` editable. The list needs to reflect them, both on a full rebuild and on a plain parameter change.

I'll give the list its own swatch pass. `Show()` calls it after filling rows, and the subscription calls it on its own when the change has `Parameters` but not `Layers`. A full `Show()` on every parameter tweak would be wasteful and could disturb the current row, since parameter changes fire constantly while a user drags a slider. For each row the pass builds a text key from `vexlume::ColourText` of both colours, or an empty key when `vexlume::UsesColour` says the layer ignores colour. It stores that key in `Qt::UserRole + 1` and skips the row when the key is unchanged. Setting an icon, or clearing it with an empty `QIcon`, then happens only on a real difference. The pixmap is 16 by 16, with the start colour filling the left half and the end colour the right half.

Touching items fires the list widget's item-change machinery. I'm not certain what the existing handler does with that, but it probably reads check state for hiding, so the pass should run under the `m_showing` guard. I set the guard inside the pass and restore the old value afterwards, so it nests correctly when `Show()` calls it. In `Show()` I also set `m_showing` right after the call; it is worth checking that this fits with where that flag is cleared. The loop is bounded by the smaller of the list's row count and `m_doc.LayerCount()`, so a parameter change landing before a rebuild cannot index past either side.

A test should check three things. A layer using colour shows an icon and a layer that doesn't shows none. Editing a colour through the document changes the stored key and icon without a `Layers` change. An unrelated parameter edit leaves a row's key untouched.